When the eraser cannot get a write lease on a file, for example because another user owns it and the caller lacks CAP_LEASE, it cannot tell whether some other program has the file open. Such a file should still be overwritten and removed, but the report must never call it securely erased. It should give the reason as "unwatched" and name no program. The search for a holding program also needs to stay quick and must not stall on a hung network mount that some other process has a file open on. Nothing pins this behaviour down yet.

When `overwrite` finds that its `WriteLease` was refused, it calls `programHolding` to find who has the file open. Today that function takes the file's `struct stat`. It walks /proc and runs `fstatat` on every fd entry of every process it can read, comparing inode and device. A refused lease does not always mean another program holds the file. The kernel also refuses it when the file belongs to another user and the caller has no CAP_LEASE. On that path the walk stats descriptors of unrelated processes. Statting another process's descriptor reaches that file's file system, so one stuck network mount can hold up the whole search, and the budget does nothing to prevent that.

I will change `programHolding` to take the open descriptor. It reads our own /proc/self/fd link to get the path the kernel reports, then reads each candidate's link with `readlinkat`. Reading a link never touches the file system behind it. Only entries whose target matches in length and bytes are checked further, with `statx` using AT_STATX_DONT_SYNC and STATX_INO, comparing inode and device. Matching on path alone would be wrong, because a same-named file could have been replaced. The loops will also stop as soon as a holder is found or the budget of 200000 descriptors runs out, rather than continuing to read entries after the budget is gone. I prefer this to simply lowering the budget, which would shorten the walk but still leave each `fstatat` able to block.

The outcome needs a test. It can only run as root, because giving the file to uid 65534 needs root. The file is made mode 0666 so we can still open it for writing. Capabilities belong to a thread, so a separate thread drops CAP_LEASE from its effective set with raw capget/capset and runs `performShred` there, leaving the other test threads untouched. If the drop fails, the test asserts so rather than passing silently.

The test should check several things: reason is `Untouched::none`, the witness saw an overwrite, the item was removed and is gone, `isShredded()` is false, one partly erased file, `partlyErasedWhy` is `unwatched`, and `partlyErasedBy` is empty. I still need to check that the refused-lease path really reports `unwatched` when no holder is found.